Play code in the engine has no way to ask the shell which buttons are held this frame, so it cannot read raise, lower, right and left. The shell should hand play the frame's button flags through the services table, the same way it already offers dialogs and window commands.

Today this file fills the shell side of GameServices: configureInput, the high-score and name-entry dialogs, and postWindowCommand. The table is growing a new shell-filled entry, inputFlags, which returns a pointer to eight uint32 button flags. In play, flags 0 to 3 mean raise, lower, right and left held. Nothing here fills it yet, so play would be calling through an empty entry. The shell already keeps the per-frame state in TheInputState, and its flag array is what I want to hand over. So I include app/InputState.h, add a small InputFlags function in the anonymous namespace that returns TheInputState.flag, and assign it in FillShellServices.

I return a pointer into the live state rather than a copy. The engine then reads this frame's values without owning or caching anything. I assume flag holds at least the eight entries the table promises; that still needs a look. The recording test services answer with a static zeroed array of eight, meaning no button held. Tests should pin down that play with that array does nothing button-driven, and that this entry is set whenever the shell builds the table.